When a run is refused because a data file gives no usable series, the console shows only "nc .le. 0 after reading tree-ring data" and the file name. The readers' warnings that say why never appear, because no listing gets written. Examples are lines that cannot be read and series with no measured value. The console should show those warnings first, capped with a count of the rest, so users can fix the file.

Right now series_fault reads the file through a quiet console, before the run has opened its listing. The readers send their warnings to the listing, and since it is not open they go nowhere. For a file of widths with decimal points, the user sees only the no-series line. The reasons never reach anyone, and a refused run writes no listing. So I will hold the listing's output in memory, but only when streams().luout is not already open. An open listing is left alone. A guard discards the held text on every exit, so nothing leaks into the real listing later. I considered having the readers return warnings directly, but that would mean touching every reader. Holding the output at the OutFile level keeps the readers unchanged.

From the held text I keep only lines starting with " *** warning". I show the first ten, then " *** N more warnings about this file", and put these before the fault message. OutFile needs to be able to open in memory, give back what it holds, and count as open. Tests should pin two cases. The decimal-widths file should give its three warnings and then the no-series line. A file of twelve all-zero series should give ten warnings plus "2 more". The test that runs a batch over the small file gains that file's two warnings. The run-inputs test expects the same warning lines on the console.